The voice mail tests split closely related behaviour of leaving a message across two test cases. Each one repeats the same setup. Fold the "other keys save and take the OGM action" scenario into the review/retake/menu/goodbye test so that one case covers every key a caller can press after recording, and the suite stays lean.

The VoiceMail fixture has a test, LeavingAMessageTakesReviewRetakeMenuAndGoodbyeKeys. It leaves a message, checks the record threshold of -22 dB, then walks through '#', review, retake and the 15000 ms silence that saves the message and says goodbye. A second test, OtherKeysSaveAndTakeTheOgmAction, starts over with LeaveMessage(), clears commands_.taken and presses '4'. Both cover what happens to a recorded message depending on the key pressed after it, so I want them in one test.

I merge them by continuing the first test after its goodbye check: call LeaveMessage() again, reset commands_.taken, and keep the key-press assertions. A comment marks the new section and notes that without voice mail the call ends. I rename the test to LeavingAMessageTakesReviewRetakeMenuGoodbyeAndOtherKeys so it names the extra keys. Calling LeaveMessage() a second time on the same fixture has to start a fresh recording cleanly. I need to check that the state left from the goodbye does not leak into the second half. voiceMail_.calls and services_.levelled probably keep growing, so any later exact comparisons must take that into account. This follows the same consolidation as the Commands transfer tests.